The ruler drawing code uses opaque names that carry no meaning for a reader. The ruler functions are EJEX and EJEY, the ruler canvases are Picture1 and Picture2, and the graph context is GRAF. A reader has to look up what each one is. The names should say what they are: a station ruler, an elevation ruler, a horizontal or vertical ruler, and the graph. This is a rename only, and drawing must not change.

RedrawAll fits the world window by calling Escala on c.GRAF. It then calls EJEX with the view's X range shifted by StartStation, drawing into rulers.Picture1. Then it calls EJEY with the Y range, drawing into rulers.Picture2. The section sheet and the trajectory sheet make the same calls through their own picture structs. The comments already call these things "station ruler under GRAF" and "elevation ruler left of GRAF". So I take the meaning straight from those comments: stationRuler, elevationRuler, horizontalRuler, verticalRuler and graph. I rename rather than add wrappers, so no second set of names is left around.

This is a pure rename. Arguments, argument order and step order all stay exactly as they are.

What else has to change:
- the LayerContext member behind c.graph probably needs the same rename, and I still need to look at where it is declared;
- the ruler header and its definitions;
- the SectionPictures and RulerPictures structs;
- the trajectory code's clearAll;
- the comment "as in EJEX";
- the existing StationRuler and ElevationRuler tests, which just switch to the new names.

Those tests pinning the same ticks and labels is enough to show the output has not changed.